The file-reading pieces of the search engine are scattered. The file opener and classifier, the windowed file reader and the line search live under the regex and search areas, and the file reader only accepts a raw descriptor. That ties the reader to one kind of input and muddles the regex layer with I/O concerns. They should be gathered into one layer of their own, and the reader should take its input as an abstract stream rather than a bare descriptor. The match listing code for text and binary files must keep listing exactly the same lines and context as it does today.

MatchLister currently opens files through the top-level SearchFile with a plain Block as scratch. For text it walks lines with regex::LineSearch. For binary it builds a regex::FileSource straight from file->Descriptor(), the already-read FirstBytes(), AtEof() and a filter that trims to the row's size. The filter also turns WordPerfect's 128 and 207 into blanks and drops control characters. A regex::BufferSearch then finds matches, and each one is widened by kContext before and after. IsWordPerfect, Block and FileType all sit loosely in qv.

The file opener, the block type, the classifier helpers, LineSearch and FileSource are moving into a source namespace and directory. BufferSearch and TextWindow stay in regex, because they are about matching, not reading. FileSource no longer takes an int. It takes an owned stream object, and for a plain descriptor that object is a FileStream. In this file that means new include paths, qualifying Block, SearchFile and IsWordPerfect with source::, and constructing the FileSource from a FileStream.

The FileStream's second argument matters. The opener has already consumed FirstBytes() from the descriptor, and those bytes are handed to FileSource separately. So the stream has to start counting at FirstBytes().size(), not at 0, or window positions would drift and the context cut around each match would be off. The tests pass 0 because they hand over empty first bytes. Whether the int-taking FileStream owns the descriptor or only borrows it needs a look. SearchFile still holds that descriptor here, while the paths test builds one from a UniqueFd for ownership and elsewhere closes a plain fd itself. A double close would be bad.

One subtle point: the local variable in listBinary is named source. Once source is also a namespace, a variable of that name does not shadow it for source:: qualifications, because the name before :: is looked up only among namespaces and types, so later source:: names still resolve. I'm renaming the variable to text anyway, since text also describes what it holds. Every use changes with it: window(), advance() and the BufferSearch constructor. The reading logic itself, the keepFrom/begin bound in the advance loop and the eof check, stay as they are.

Other callers move in step. The BufferSearch tests and the engine-paths harness switch to source:: names and FileStream, and the viewer picks up the os and text renames of the platform headers. For tests, the existing streaming test should still find all 5000 matches at block sizes 5, 4096 and FileSource::kBlock. It would also help to pin down a binary listing where the first match falls after the initially read bytes, with surrounding context that spans them. That checks the stream offset is right and that the output matches what listBinary produced before.